Logging and allocation failure reporting depend on process-wide globals: a quiet flag that callers toggle, and a count of failed allocations that callers inspect. A caller cannot route messages per database, and it cannot silence them safely for a while. The duplicate index has to infer a memory shortage from that counter. Messages should go to a sink the caller owns, and a memory shortage should be detectable from the game record itself.

Right now game_new takes no arguments and xalloc reports "memory exhausted" through the global log. The duplicate-index builder sets log_quiet to 1 by hand and restores it afterward. After game_read fails, it compares alloc_failures with a saved value to decide whether the failure was a memory shortage. Once logging goes through a log_sink that is passed by reference, that global counter no longer makes sense. So game_new needs a sink argument, and xalloc calls inside the store should use *db->log.

To tell a shortage apart from an unreadable game, I am making the static read_body into a public game_read_body and documenting its contract. If it fails and moves is null while moves_len is nonzero, or comments is null while comments_len is nonzero after the moves were read, memory was short. This holds because game_read_body allocates each buffer only when its length is nonzero, and a failed read still leaves a non-null buffer. The caller then runs game_read_header and game_read_body as two separate steps. If the header fails, the game is simply skipped. game_read and game_read_at keep their results and now call game_read_body. Tests that open databases need a local sink, and a scoped log_silence replaces the manual toggling of log_quiet. A test should check that a read that fails for lack of memory is still reported as a shortage.